Replaying a long recorded session to check a few frames' pictures is slow, because every frame is drawn and shown even when only a handful are shot. I want a replay option, `--shots-only`, where only the frames asked for with `--shot` are drawn and shown. The game played and its final hash must stay the same.

Today a replay with `--replay` and `--fast` still draws and swaps every frame, and `shot_path()` only tells whether the current frame's picture should be written out. The cheapest change would be to skip the draw code entirely for frames nobody shoots. That is not safe, though, because draw code may draw random numbers or advance what it shows, and skipping it could change the game and break the hash. So I keep the draw code running. I add `shots_only` to SessionOptions and a `draws_frame()` query on ReplaySession. It returns true unless we are replaying with shots_only and the frame has no shot. GameApp::frame then scissors every pixel away for undrawn frames, skips swap_frame, and turns scissoring back off afterwards.

The parser has to accept the flag and refuse it when there is no `--replay`, including alongside `--record`. Tests should cover that refusal. They should also pin down that a shots-only replay ends on the same final hash and produces a last-frame picture identical to the one from a fully drawn replay. The e2e replay helper can then use the flag.